The terrain viewer shows only shaded relief today. There is no way to lay aerial or map imagery over it, no way to draw the user's own data on top of the terrain, and no way to point the view at a chosen coordinate without also changing range and tilt. The application object should accept an imagery source that is read in the background and fitted to the ground in view. A source that cannot be used should be reported once while the view carries on without it. Service notices should appear next to the terrain's own status note. The application should also take an ordered set of map layers and move the view's focus to a given latitude and longitude.

At present `TerrainApplication` owns the scene, the render widget and a single-shot `detailTimer_`. When the camera moves it calls `ScheduleDetail`, and after `kDetailDelayMs` a finer terrain grid is read for the ground in view. Notes go straight to the widget through `SetNote`, which puts a "refining terrain" message in place of an empty note while `detailLoading_` is set. The scene has no imagery or map layers, and the application has no entry point for either.

The imagery itself lives in its own `ImageryLayer` class. It reads on a single-thread pool and keeps a coarse image of the whole ground plus a view-sized one, so this class only has to wire it in. I'll give it callbacks. `changed` pushes `imagery_->Drape()` into `scene_.SetDrape` and asks the widget to repaint. `notice` stores the text and refreshes the note. `failed` forwards to whatever callback `SetImagery` was handed. I could drive imagery requests from the detail timer, but imagery has its own debounce, so a separate single-shot `imageryTimer_` at 200 ms reads more clearly. It is owned by `loads_`, like the detail timer. When it fires I ask the scene for `ViewFootprint` at the current `ViewSize()`, turn the `GeoWindow` into a `raster::GeoRect`, and pass it to `ViewChanged` together with the pixel size. When a frame corner sees the sky the footprint is empty, and I pass `nullopt` so the layer can fall back to its coarse image. `ScheduleImagery` only starts the timer when the settings name a source, so with no imagery set the camera does no extra work.

Every place that currently calls `ScheduleDetail` also needs `ScheduleImagery`. That means the `cameraChanged` connection, `SetCameraParams`, the new `LookAtPoint`, and the end of a level load in `StartLevel`, because a refined terrain can change what the footprint should be. `SetImagery` stores the failure callback, applies the settings with the terrain's full extent as the ground, and schedules a view read.

Notes are the other part. The terrain note and the imagery notice have to coexist, so `SetNote` now only records `terrainNote_`, keeping the existing refining substitution, and a shared `ShowNotes` composes both. If either part is empty the two are simply concatenated, which gives the non-empty one or an empty string. Otherwise they are joined with a middle-dot separator. `ShowNotes` returns early when there is no widget, as `SetNote` already did.

On teardown, `imagery_` has to be reset before `loads_`. The imagery callbacks capture `this` and touch `scene_` and `render_`. Dropping the layer first means that, given its destructor deletes its watchers, any read still finishing on the pool delivers to nothing. The widget and scene go afterwards as before. `imagery_` is created at the end of the constructor, after the timer connections. The lambdas only run on later events, so that order should be fine. Still, `SetImagery` dereferences `imagery_` unconditionally, so it must not be called before construction finishes.

`SetMapLayers` just hands the vector to the scene and repaints. `LookAtPoint` copies the current `LookAt`, replaces latitude and longitude, sets altitude to zero (the mean-level focus), then repaints and schedules both reads. Tests should pin down a few things. With no source, camera moves never start the imagery timer. A failing source calls `failed` while the scene keeps rendering. The note shows a terrain note alone, a notice alone, and both joined with the separator. `LookAtPoint` keeps range, tilt and azimuth unchanged. Destroying the application during an in-flight read does not crash.